In the SQLite storage, deleting a study id that is not stored fails with StudyNotFound. Looking up an attribute of such a study fails the same way. Both calls do an extra lookup on the studies table only to report that error. Deleting an unknown study should instead succeed and delete nothing, and an unknown study's attribute lookup should just report AttrNotFound.

Right now SQLite3Storage::delete_study opens a BEGIN IMMEDIATE transaction and first runs a SELECT on studies. If that finds nothing, it returns StudyNotFound before any of the kDeletes statements run. get_study_attr also runs a second SELECT against studies when the attribute row misses, so it can return StudyNotFound rather than AttrNotFound. Both checks exist only so that every storage reports an unknown study the same way. I'm dropping both. The delete loop already binds the id, and for an unknown id it probably matches no rows, so delete_study succeeds. An attribute miss then falls straight through to AttrNotFound.

Since the behaviour now differs by storage, the shared conformance test has to stop listing delete_study and get_study_attr under UnknownStudyIdIsStudyNotFound. It also has to stop expecting a second delete to fail. I'll leave a comment saying each storage's own tests cover these two calls. In the SQLite test, deleting the same study again should succeed and leave the one remaining study row in place. get_study_attr on the gone id should fail with AttrNotFound.